Creating a password field today takes the same three steps every time: make a line edit, set its object name, then apply the starred password styling. This repeats across setup and user dialogs. Each password box should come from one call that returns a ready field, so dialogs stay short and consistent.

Right now TKurulumF's constructor builds passwordBox and confirmationBox by hand. It news a QLineEdit, sets the object name, then passes the box to ui::MakePasswordBox with a max length of 10. TUserF::buildBoxes repeats that exact sequence. Several attendance and rules pages also each keep a private dateBox helper that does the same thing, so there is a general pattern of small widget factories copied into each file. I am turning the password helper into a factory that takes the object name and max length and returns the configured QLineEdit. Each dialog then needs one line per box. I am also moving the date helper into the shared controls, with the date defaulting to today and the object name optional.

The object names "passwordBox" and "confirmationBox" and the limit of 10 must stay exactly as they are. Tests or lookups probably find these widgets through findChild. A test should build the dialog and check a few things about each box: it exists under its name, its echo mode is Password, and its maxLength is 10.